Several parts of the indexer and the export code each keep their own private helpers for trimming blanks from both ends of a string and for upper- or lower-casing Windows-1250 text. The copies are nearly identical and can drift apart, for example in which bytes count as blank or which case table they use. I want one shared definition of trimming and of Windows-1250 case conversion that every caller uses, with no change in results. Audio tag text, WMA fields, export cells, stored e-mail lists and extension matching should come out exactly as they do now.

In the audio readers file there is an anonymous-namespace pair, IsBlankByte and Trimmed. Trimmed skips every byte whose unsigned value is at or below a space from the front and the back and returns the rest as a std::string. The file uses it to build the Words string for the ID3v1, MPEG, Ogg, TwinVQ, WMA and audio-CD texts. In Deliver it decides whether a description is worth storing. The same pair appears word for word in the WMA/TwinVQ parsing file. The export code has a third Trimmed, written with `<= 32`, and its own Upper built on ToUpper1250. The indexer creator has Upper1250 and Lower1250, and another file has one more Lower1250. That makes at least three copies of the trimming rule and several of the case loops.

Each copy is easy enough to read. The trouble is the duplication: someone could fix one copy, or widen what counts as blank, and leave the others alone. That would split how the audio reader and the export code treat the same metadata. The code-page module already owns the Windows-1250 case tables and ToUpper1250/ToLower1250, so text-level helpers belong there too. My plan is to put TrimBlanks, UpperText1250 and LowerText1250 into it and declare them in its header. Every file then includes storage/u_CodePage.h and drops its local copy.

Another option is to leave Trimmed as a thin wrapper in each file, or move it into a small shared header under handlers. That would fix only the audio side and would keep the export and indexer copies alive. One home next to the case tables fits better. The new case helpers read kCase.upper and kCase.lower directly instead of calling ToUpper1250 per byte. That should give the same mapping, since those functions probably just index the same tables. I still need to confirm that before treating the results as identical.

The blank rule has to stay exactly as it is: unsigned compare, `<= ' '`, on both ends. It stays unsigned so Windows-1250 bytes above 0x7F, such as accented letters and NBSP (0xA0), are kept and are not treated as negative chars. An all-blank input must return an empty string, because several callers check Words.empty() to give up on a file. Deliver only stores a description when the trimmed text is non-empty. The helper takes std::string_view. Call sites that pass a concatenated std::string temporary are fine, because the function copies the result out before the temporary dies. FixedField passes a view of a zero-truncated field, which also works unchanged.

For the audio file itself the edit is mechanical. I include the header, delete IsBlankByte and Trimmed, and rename the calls. Two of the lines, in TwinVqText and WmaText, need rewrapping because the longer name pushes them over the line limit. Label and the TagLib stderr silencing stay as they are. I still need to grep for any remaining Trimmed, Upper1250, Lower1250 or Upper that some other translation unit relied on through a shared anonymous namespace. I also need to check that dropping Upper from the export file breaks nothing else there.

Tests should pin down TrimBlanks on several inputs: an empty string; a string made only of spaces, tabs and control bytes; leading and trailing CR/LF around text; embedded blanks that must survive; and a high byte like 0xA0 or an accented letter at an edge that must not be stripped. For the case helpers, round-trip a mix of ASCII and Windows-1250 accented letters and compare against per-byte ToUpper1250/ToLower1250. An audio-level test could feed an ID3v1 tag with all-space fields and check that Words comes out empty.